Installing and releasing host routines in the emulated machine's trap area writes to guest memory by calling the emulator library directly. That bypasses the machine's own memory-write path. These stub writes should go through the same path as every other guest write, with the same behaviour.

Today add_host_routine builds an eight-byte stub: int 0x80, then ret with the removed-argument count, padded with hlt. It stores the stub at trap_base + index * slot_size using uc_mem_write on s.uc and treats anything other than UC_ERR_OK as failure, returning 0. release_host_routine clears the slot and overwrites it with eight hlt bytes, also through uc_mem_write, and ignores the result. These two places reach past the machine's own write member, so anything that member does is skipped for trap memory. That includes its error translation and any future bookkeeping.

I'll send both writes through write(address, bytes). I need to check that an overload accepting a std::array of bytes exists and returns something that is true on success. The add path keeps its shape: on failure it returns 0 before the slot is filled in. Release still drops the result, as before. A test should install a routine and read back the stub bytes. It should call it through call_native, release it, and check that the slot reads as hlt.